In line mode, the progress display prints a line only when a task crosses a new tenth of its total. A task that reports named steps (a detail string) therefore loses most of them: step names that fall in the same tenth never appear. Every new named step should be printed, and counted items should still be limited to about ten lines per task.

Right now `advance` in Lines mode computes `tenth = done * 10 / total`. It returns early unless the tenth differs from `lastTenth_` or `done == total`. The throttle looks only at the count, so a changed `detail` string is ignored. If a task has more than ten named steps, or several steps in the same tenth, their names are dropped. I want a second reason to print: the detail is non-empty and differs from the last one printed. Then counted items stay throttled and named steps always show.

To do that I need a `lastDetail_` member next to `lastTenth_`. It is cleared when a new task starts, so a step name that repeats across tasks still prints. It is updated on every printed line. An empty detail must not count as new, or plain counters would print on every call. Tests should cover three things. Distinct details inside one tenth each print. A repeated detail within the same tenth does not. Detail-less progress still prints about ten times, plus the final `done == total` line.